At the budget view's least size, the view-option button's caption is wider than the button. The caption is not aligned at the left, so its start is cut off, and with it the access key and the first words. The button's caption should start at the left so those stay visible. The layout fault check walks every panel at the least size, and it should catch this kind of clipping on any drawn command button so it cannot quietly come back.

The fault check in faultsOf walks each widget of a panel. It dispatches to gridFaults and listViewFaults for FlexGrid and ListView, but drawn tarnix::TxCommandButton widgets get no check. So a caption cut at its start is never reported. I'll add a check for those buttons. It takes the visible caption text with the access-key marker parsed out, since the ampersand takes no width. It measures that text with QFontMetrics on the button's font and compares it to the button's width. It also works out where the caption really lands by resolving CaptionAlign against PictureAlign, not by reading CaptionAlign alone, because the picture placement can move it. A left placement is any position from txcAlignTopLeft in steps of three, which covers top, middle and bottom left. I am assuming the alignment enum is laid out in rows of three, and that still needs a look. Only a too-wide caption that is not at the left is a fault. A left-aligned caption that overflows loses its end, which is acceptable.

I'm making this check fail outright, not adding it to the notes list of known faults, so the budget button has to be fixed along with it. In createViewBudget I'll set that button's caption to txcAlignMiddleLeft. A test should show that the budget panel at least size reports no button fault. It should also show that a wide, centred button on a panel is reported with its name and both widths.